The two banner advertisement places in the main window do not work reliably. They belong to the task information panel, but they are looked up during search page setup, probably before that panel has been created. If the lookup finds nothing, the banners have no container, so selecting an HTTP/FTP task never shows them. The banner places should be taken from the task information panel once that panel exists. Then both banners appear whenever a task is selected, and no other widget with the same object name can be picked up by mistake.

Right now, setupSearchPage creates m_advertisementPanels and gives it the side panel container from the search page. In the same function it also gives it the two banner containers. It finds them with findChild on the whole main window, using the names "ad_window_banner_widget" and "ad_window_banner_widget_2". The comment there says these places belong to the task information panel. That panel is created in setupPanels, where m_taskInfoPanel is built and put into m_taskInfoScroll. The side panel setup needs m_advertisementPanels, so setupSearchPage probably runs before setupPanels. In that case both findChild calls return null and the banner panels get no container. I still need to confirm the call order in the constructor. I also need to check what setContainer does with a null widget, since that is the likely silent failure.

The fix I want is to hand over the banner containers at the moment the panel exists. I'll move that work into a small private member, setupBannerPlaces, declared next to showBannerAdvertisements in the header. setupPanels will call it right after the scroll area is added to the bottom stacked widget. It will search with m_taskInfoPanel->findChild instead of the window-wide search, so only the panel's own widgets can match. I could move the whole advertisement setup into setupPanels, or change the order of the setup calls. Both would mix the search page's side panel wiring with the task panel, or risk other dependencies on the order, so I prefer the narrow helper.

The new order depends on m_advertisementPanels already existing when setupPanels runs, so that ordering assumption now cuts the other way and I need to check it. The side panel, the second side layout and the proxy connection stay in setupSearchPage. A test should build the main window and check that both banner containers are the panel's non-null children. It should also select an HTTP/FTP task and confirm that showBannerAdvertisements fills both places.